When a piece's result is the same file as something the run reads (for example a hard link to the input record), the run writes that result apart and places it only when the run ends. The early join does not allow for this. It can read the piece's name while that name still holds the input's bytes, which gives a wrong joined file and puts the input at risk. When such a result is pending, the early join should step aside. The usual join should then produce the correct joined file, and the input should keep its bytes.

`UnionAnticipada` joins pieces as each one reports `piezaTerminada`, and `terminar` says whether it produced the joined result. The writer (`TextWriter` opened with an `ArchivosLlamada`) already knows when a target is a file the run reads and writes it apart, as `writtenApart` shows. The early join has no view of that run. So for a piece whose result is still waiting apart, it probably reads the piece's path and gets the linked input's contents ("del registro") instead of the piece's lines.

I want the early join to take the run as an optional pointer, so existing callers that pass nothing keep their behaviour. If any piece's result is still waiting apart, `terminar` returns false and writes nothing. Returning false already hands the work to the caller, as the no-pieces case shows. That seems better than teaching the early join to read apart results itself, because the usual join is the one that runs once the run is settled. `ArchivoUtil::unirArchivos` then needs the same run pointer so it reads each result from where it was actually written. I still need to check whether it accepts one today or whether that has to be added.

The test should build the four pieces, hard-link piece 2's name to an input the run registers, and write piece 2 through the writer so it goes apart. After all pieces report, `terminar` should be false. `unirArchivos` with the run should then give exactly the expected joined bytes, and the input should still read "del registro\n".